CoFreeUnusedLibraries can unmap a server library while another thread is still running inside it. When a client releases the last object of a library, the library's count drops to zero before that release has returned through the library's code. A concurrent call then gets S_OK from DllCanUnloadNow, unloads the library, and the releasing thread crashes. Freeing unused libraries has to be safe on any thread while other threads create and release objects.

Today CoFreeUnusedLibraries takes ActivationLock, walks Libraries(), and dlcloses every entry whose DllCanUnloadNow answers S_OK. The lock keeps out activation through this layer, but it does nothing about releases. Once a library has handed out a class object, its objects' Release counts the library down to 0 and only afterwards returns through the library's code. So S_OK never proves that no thread is inside it. The lock cannot cover this, because releases happen outside it, in the server's code. No answer from DllCanUnloadNow can close the race either.

My fix is to mark a LoadedLibrary as served in CoGetClassObject, just before calling its DllGetClassObject, and to unload only entries that were never served. This matches on the handle that was loaded. Such a library stays loaded until the process ends. I accept that, and it also avoids the memory that repeated unload and reload cycles would hold on to. A library that was loaded but never asked for a class object can still go under the lock, since no thread can be in its code. I also need to update the header comment on CoFreeUnusedLibraries, which still says it unloads whatever answers S_OK. The existing threading test assumes the library unloads and comes back at the next creation, so it has to change. It should check that a library that served objects stays loaded while makers and releasers run, and probably that one loaded but never served still unloads. Under TSAN it should run over many iterations.